When a large job runs, such as a pass over millions of records, the progress reporting slows it down heavily. Every report processes pending events and rebuilds the label text, even when nothing on screen changes. Progress should stay cheap when the same text and percentage repeat, and the window should stay as responsive as it is today.

Today Verlaufstatus::report converts the text to a QString on every call and compares it with the label. It sets the bar and, whenever percent is a multiple of ten, asks the conversion preview to repaint if it is visible. Then it always calls QCoreApplication::processEvents. A loop that reports once per record therefore pays for one round of event processing per record. At 40 percent it also repaints on every report, not once. The fix is to remember the previous text and percentage. The string is converted only when the text changes, and the preview repaints only when something changed. Events are processed on a change, or once a short slice measured by a QElapsedTimer has passed, so input and paint still get through during long identical stretches. Throttling by time alone would lag visible changes. Skipping event processing for unchanged reports would freeze the window. The constructor has to start the timer, so it moves out of line. The progress hook still fires on every call.

The header also gains rebuildProgram, which signals a build start before a list command rebuilds and shows the program. A test should check that repeated identical reports do not repaint and that changes still reach the label and bar.